Every settings class that lacks XML support has to assemble its own "not yet implemented" report for LoadSettingsXML and SaveSettingsXML, with the function line and message text built by hand each time. I want one shared way to produce these two reports from a class name and a path, so the wording stays identical everywhere.

Today the namespace has ReportXmlFileNotImplemented, which takes a class name, a complete function line and a complete message line and frames them between asterisk rules. Each caller must build strings such as "  Function:\tLoadSettingsXML(" plus path plus " )\n" by itself, with the tab, the trailing space and the newline in the right places. That is easy to get slightly wrong, and the copies drift apart. I'll add two thin wrappers, one for load and one for save, that take only the class name and the path. They build the function line and the matching message and then forward to ReportXmlFileNotImplemented. I'll declare both next to it in the header. I keep the general function because other callers may still need a free-form message.

Converting path to std::string before concatenating is required, since a string literal cannot be added to a string_view. An empty path just gives "LoadSettingsXML( )". Existing callers should probably move to the new helpers, which needs a look.

A test should capture the output and check the exact function and message lines for both load and save.